The offline-recipient conversation test is flaky on slow machines. It checks that a message reads "sent" right after the send returns, but with a 300 ms delivery timeout the message can already have turned "queued" by then. The test should still prove that the message goes sent, then queued, then delivered, without depending on timing.

There is also no coverage for a first message whose post fails after the contact's pre-key bundle was fetched. That fetch uses up the contact's one-time pre-key, so the next send must still open the session, and both sides must end up with the same working session.

Right now the offline test sends to a contact whose client has not started and asserts at once that the status is sent. It then waits for queued. The delivery timeout is set to 300 ms on the sender. On a loaded machine that timer can fire before `send` returns, so the first assertion sees queued and fails, even though the code behaved correctly. What I care about is the order of the statuses, not what happens to be true at one moment.

So I record the statuses instead of sampling one. I connect to `ChatNotifier::messageChanged` on the sender's chat before sending. For this chat, I append the last message's status whenever it differs from the last one recorded. That collapses repeated change signals into distinct steps. After waiting for queued, I expect exactly sent then queued. The connection exists before the send, so a fast timeout cannot slip past it. I could simply drop the sent check, but then the test would no longer show that the message was ever marked sent. The later wait for delivered stays as it is.

The second gap is harder to reach. To fail the post but not the bundle fetch, I need a hook between the two. The sender probably logs "X3DH initiated for chat" once the key agreement is computed, before it posts. I install a log sink that kills the relay the first time that line appears. A flag makes it fire only once, and I restore the previous sink right after the send. The send should come back with `SendPath::none`, and I assert the kill actually happened so the test can't pass by accident.

Then I restart the relay on the same port and wait for both clients to reconnect, with a generous timeout. The next send should still be a pre-key message. The contact's one-time pre-key was taken by the first fetch, so the kept key agreement is probably what makes this work rather than a fresh fetch. I'd like to confirm in the session code that this is how it behaves. The test then checks that the recipient's messages come to exactly "second try", so "lost" must not arrive before it. The recipient's reply must go out as a ratchet message and reach the sender. That proves both sides derived the same session, not merely that one message decrypted.

Edge cases for the test: the log sink must not stay installed if an assertion fails later, so I restore it before any assertion. Reconnect timing varies, hence the 30-second waits. The failure message on the receive wait includes the recipient's texts, so a mismatch is easy to read.